In the progress comparison, when a progress lacks the landmarks for a region's superimposition plane (for example, a tracing digitized without PNS), the upper jaw region should simply leave that tracing out. It should not be drawn unaligned over the other panes. The pane should say which plane needs which landmarks and for which progresses. Switching on Ricketts-5 should give one message covering every plane that was left out, not one message per plane. Progresses named freely (T0, Final, T2) should each get a distinct colour, in row order, in both the table and the drawn lines.

The superimposition layers already record, for each region, which progresses were aligned and which were unsupported because the plane's landmarks are missing. The view-level tests cover drawing only what an alignment placed and writing a note for what was left out. Those tests build layers by hand. Nothing checks the whole path from the compare dialog: real progresses, a real engine, real layer computation, then the saved picture and the messages. I want tests at the dialog level that pin the behaviour users actually see.

For the first test I add two progresses whose tracings lose landmark 42, one the identity and one under a similarity transform. Opening the dialog must produce no messages, because with Ricketts-5 off nothing should be reported yet. Layers 1 and 5, the upper jaw regions with the ANS-PNS planes, must have nothing aligned, and their unsupported list must be exactly T0 and T1. Layer 0 must still align both tracings, with aligned equal to 1 and 2. That guards against a missing landmark knocking out regions that do not depend on it.

The drawing claim is the hard one to check directly. Counting pixels of a colour would tie the test to colours and zoom. Instead I save the layout image twice through SaveViewImage: once as it is, and once with layer 1's pointSets swapped out for an empty list. The two images must be equal. If any unaligned upper jaw tracing were painted, even partly, they would differ. I swap the list back afterwards so the fixture tears down with its own objects. I also check that the image loads, so two failed saves cannot compare equal. The pane's note is checked through LayerLeftOutNote, using the engine's own point names for 42 and 41 rather than hard-coded strings.

For Ricketts-5, the layout helper is meant to join every left-out plane into one text, a line each, in table order, through the result's Message(). The dialog should therefore raise a single message. I assert exactly one, and that it names both 'ANS-PNS' and 'ANS-PNS(R3)' with 'T0, T1'. After clearing the recorder, switching the box off must give exactly one message again. With Ricketts-5 off, probably only the plain ANS-PNS plane is still reported. I only pin the count there, not the text, because the layout test already covers the exact wording.

The second test is about colours. Progress colours are probably picked by looking the progress name up in a list of default names. A name outside that list then ends up with a default or shared colour. I use T0, Final and T2 so that a purely name-based choice would show. Rows 0 to 2 must read Black, Red and Green in the colour column. The tracing for each row key must also use the matching NamedColorValue for its SlotLines colour, so that the table and the drawing cannot drift apart. That needs the named-colours header in the test.

Edge cases worth noting: the identity plus similarity transforms keep both tracings in the S-N pane, so layer 0 succeeds. Dropping a single landmark is enough to make both upper jaw planes unsupported. If the code under test still reports on open, or splits the Ricketts message, the message assertions print the joined text, so the failure is readable.